When the line carries stray bytes every few tens of milliseconds, a card add or delete sent to a silent controller is reported today as "not answered" or as a late echo. The operator is then told to doubt a card list that the controller may never have touched. The card echo path should report a chattering line as disturbed, apart from silence and from a wrong echo. The card tests should cover a silent controller on a chattering line and show that the delete comes out as disturbed. They should also check that exactly one frame went out for the add.

At present `echoed` maps a TimedOut exchange to NotAnswered and sets `lateEcho` from `quietAfterFailure()`, which it reads as a plain yes or no. When bytes keep arriving after the wait, that answer says "heard something". A silent controller on a noisy line then looks like one that answered late. The exchange layer and `quietAfterFailure` are being reworked so that they can say Disturbed: the quiet end becomes Silent, Heard or Disturbed. CardOutcome gains a Disturbed value, and CardLineResult gains a matching value so that `resultOf` can pass it on. My job in this test file is to pin that behaviour down from the card side.

The `echoOutcomes` table gets a new column, `chatterMs`, for a stray byte this often, where 0 means none. Every existing row gets 0, so they behave as before. The new row "silent on a chattering line" has a silent controller, no wrong address, chatter every 40 ms, no card held after the add, and an expected outcome of Disturbed. Rows with a silent controller already use the short waits through `LineHome::Waits::Short`, so the chatter row runs on short waits too. I set the chatter on the simulator with `h.sim.setChatter(chatterMs)` before the line opens. That way the add as well as the delete meets the noise.

One more assertion matters here. After the sim stops sending, I check that `h.sim.frames().size()` is 1: only the add has reached the line at that point. Without this check, a retry or a second frame could go unnoticed before the delete, and on a chattering line the card count alone would not expose it. Because the silent controller never stores the card, `heldAfterAdd` being 0 still holds for the new row. Other suites are changing in the same spirit: the collect path and the multi-controller summaries now have "线路上有干扰" rows.